The sources do not match the project's formatter settings. Short definitions, signatures and constructor initializer lists are wrapped across lines that fit within a wider line limit, and the PulseAudio headers sit in their own include block. The code should read as the formatter now produces it, so reformatting stops creating noise in review.

In this file the PulseAudio headers pulse/error.h and pulse/simple.h stand in a separate include group before dirent.h and pthread.h. PulseAudioOutput::Period is a one-statement body spread over three lines. The neighbouring audio outputs and the MIDI backends wrap in the same way: Send overrides split after the span parameter, and FluidDriverOutput has a long initializer list. A wider column limit, probably over 100 columns since the joined Send declarations exceed that, lets all of these fit on one line. Include sorting merges the pulse headers into the alphabetical system block, between pthread.h and sched.h.

I am running the formatter over every touched file rather than editing by hand, so that the result is exactly what the tool produces. Nothing about behaviour changes. Include order is the one risk. The pulse headers should not depend on anything included before them, but it still needs a build to confirm. No new test is needed beyond checking that the existing suite still compiles and passes, and that a formatter check reports no changes.